The decoder fuzz property only checks that decoding stays within the stream, the output buffer and the limit. It never checks that the bytes produced are right. The decoder is gaining fast paths, so the fuzzer should also confirm that the returned count and every output byte, including truncated matches, equal what the plain reference decoder produces.

Today decoderStaysInBounds builds a stream and an output buffer of exact heap sizes. It calls lzss::decode and aborts only when the returned count exceeds out.size(). AddressSanitizer catches oversteps. A decoder that writes wrong bytes inside the buffer, or miscounts while staying under the limit, passes. That matters because the decoder is getting wide-move paths (copyShortMatch, copyLiterals, whole-group loops), and these can corrupt bytes silently, for example in overlapping copies with distance below length or at a cut final match.

The fix is to run reference::decompress on the same stream, with the same outLen, into a second buffer of the same size. The masked flag is variant == lzss::Variant::masked. The property then aborts unless both counts are equal and the two buffers match byte for byte. Comparing whole buffers also covers the bytes past the count, which must be the same in both. I compare against the reference rather than re-encoding, because arbitrary streams need not come from the encoder. The header comment needs updating to state the stronger property, and lzss_reference.h has to be included.